Several Qt widget files each carry their own private copy of the same small helper. It turns a localization key into a QString by calling localized(key) and wrapping the result with QString::fromStdString. The reporting controller, the sidebar view, the main toolbar and the currency table controller all repeat it in an anonymous namespace. We want one shared place in the GUI layer for getting a localized string as a QString, with every widget using it. That removes the duplicates, and it keeps the std::string-to-QString step consistent if how strings are fetched or converted ever changes.

Right now the reporting controller includes "platform/core/localized_strings.h" and defines a file-local text(std::string_view key) helper in its anonymous namespace. The helper returns QString::fromStdString(localized(key)). Everything user-visible in the file goes through it: the radio buttons built by radioBox, the tool tips set in pageButton, the three items in mGraphSelectionMenu, the titles of the periodicity and time group boxes, and the print button text. The sidebar view, the main toolbar and the currency table controller each have a copy of the same helper, word for word.

There is no behavioural bug here. The problem is duplication at the core/GUI boundary. The core layer returns std::string, and each Qt file does its own conversion. Four identical copies can drift apart. Someone might change the encoding in one and miss the others, or add a fallback for missing keys in only one. The name text() also says nothing about localization, and it collides with nearby names such as QLineEdit::text() and the qstring helper in the toolbar file.

I'll put one shared function, localizedText, in a new header, "platform/gui/localized_text.h". Then each of these files includes that header instead of the core header. I keep it in a gui module rather than adding a QString overload to localized_strings.h, so the core header stays free of any Qt dependency. Another option was to keep the file-local helpers and only rename them. That would leave the duplication in place, so I'm not doing it. The new function has to match the removed helper exactly: it takes a std::string_view and returns QString::fromStdString(localized(key)). Matching it exactly means every string comes out the same as before.

The call sites need some care. radioBox passes std::string_view values from an initializer_list. The sidebar and toolbar pass struct fields such as entry.titleKey and entry->labelKey. The currency table passes a const char* headingKey and a conditional expression between two literals. All of these already convert to std::string_view, so the new signature must accept std::string_view or something wider. Any file that still calls localized() directly for a non-Qt purpose still needs the core header. The toolbar keeps "platform/core/user_defaults.h" and its own qstring helper, which takes text that is not localized, so that helper stays. The reporting file's include list otherwise stays the same.

Beyond the four files, I should search the rest of the GUI tree for other copies of this helper and convert them too. The new gui header and source need to be added to the build. I also need to check that the Qt GUI target, not the core one, compiles them.

For tests, a small unit test should show that localizedText returns the same QString as QString::fromStdString(localized(key)) for a known key. It should also cover a key with non-ASCII text, so a UTF-8 round-trip problem would show up. The existing widget tests that look up objects by name, such as mGraphSelectionMenu and the print button, should still see the same item and button texts.